The device-page parser has its own private implementation of atoi-style text-to-integer conversion: optional white space and sign, then digits, 0 when there are none, clamped to the int32 range. It is exposed from the device page header and tested there. The project has, or should have, one shared text-number helper with this behaviour. The device page should use it, so the rules live in one place and cannot drift apart.

ReadTextInt reads a string field of at most 64 units through ReadText, then passes it to TextToInt. That function is defined in the device page file and declared in its header. It skips leading white space with std::isspace, accepts one '+' or '-', and accumulates digits in an int64_t. Once the value passes int32 max, it sets the value to max plus one when negative and stops. So the result clamps to 2147483647 or -2147483648, and a string with no digits gives 0. The need is to stop keeping this parser private to devices. I want to call a shared AtoiText from the text/NumberText.h header, which I expect has the same semantics. I need to confirm it clamps both ends identically before switching.

With the local function gone, the <cctype> include is no longer needed here. The <limits> include may still be used by ReadNumber, so it stays. I also have to delete the declaration and its comment from the header. I also have to delete the TextNumbersReadLikeAtoi test in the device page tests. Its cases ("12", "  -7x", "abc", "", and an overflowing value) probably belong in the shared helper's own tests, along with a negative overflow case.